Stopping the connector returns as soon as its windows are gone. A connector process may still be finishing a file at that point, and the caller may clear the data folder right after. Stopping should also wait, within the same patience limit, until those processes have ended, so nothing writes into the folder afterwards.

Right now StopConnector sends WM_DESTROY (1, 1) to every window found by FindWindow with the connector's name, until none is left or the deadline expires. It then clears iPhoneinterfaceHandle_. Once the window vanishes the loop treats the connector as stopped. But a connector closes its window at once and can keep writing a file afterwards. A caller that wipes the data folder next can race with it. Watching windows alone can't fix this, so I have to track the owning processes.

Each window's socket is named CLASS.TITLE.PID.sock, so the PID can be parsed from socketPath. I'll collect each distinct PID while sending destroys. Then I'll poll /proc/PID/stat until the process is gone or is a zombie, serving pending messages while I wait and sharing the existing deadline so closing never hangs. A PID that can't be parsed yields 0 and is skipped. The header comment must describe the new wait. A test should check that StopConnector blocks until the process exits, and gives up after `patience`.